Automatic saves of the logbook now run in the background, so a save may still be writing when the user closes the program, quits quietly, shuts down, or opens another logbook. Any pending autosave should complete first. Otherwise the file may be half written, or the closing logic may act on a logbook state that is out of date.

At the moment, closeQuery, keepWorkQuietly and shutDown in CloseCommands move straight into their close work. closeQuery, when quietClose_ is set, calls keepWorkQuietly. That function builds keep places from programDir_ and state_.logbookPath, then saves the work quietly. shutDown sets shutDown_ and runs its steps. None of these waits for the autosave that OnAutosaveTick may have started, and the tests now call awaitAutosave after the tick. So the save can overlap with the code that decides whether the logbook is modified, copies it somewhere, or tears things down.

I'll call files_->finishAutosave() at the start of each path: in closeQuery before the quietClose_ branch, in keepWorkQuietly, and in shutDown once the shutDown_ guard has passed, so it runs only once. keepWorkQuietly is also reached from closeQuery, so there the wait happens twice. That is probably harmless if finishAutosave does nothing when no save is pending, but I still need to confirm that. OpenLogbookCommand needs the same wait before it sets autosaveHeld_. Tests can use autosavePending and a test writer through setLogbookWriter. With those, a test can stall a save and then check that closing or opening a logbook waits for it and sees the saved state.